Clearing all entries (readers, events, persons, transponders and schemas) is far too slow when the data lives on a database server. Each table is walked and its rows deleted one at a time, so a server with a large event table takes much longer than the embedded file. The command should empty each table quickly on a server too, staying in the same range as the embedded file. It must still keep the built-in full-access schema under either of its names, and it must still report failures as it does now.

Right now OnDeleteAllEntries opens each table as a recordset and begins a transaction. It then walks the table with MoveFirst/MoveNext and calls Delete on every row. For the schema table it skips rows whose strBezeichnung is "Vollzugriff" or "Full access", which is what isFullAccess checks. Against the embedded file that cost is small. Against a server every Delete is its own statement and round trip, so a big tblEvents takes seconds. On a failed commit the code also reads the error back from the connection's lastError, which may not be the error the commit actually hit.

I'll replace the walk with a single statement per table through DeleteAllRows. The schema table gets the strBezeichnung column and both built-in names as values to keep, so the exception survives under either language. The table no longer needs opening as a recordset. I still want a cheap check that the table can be read before the transaction starts, so ReadKeyRange takes the place of Open. The CloseRecordset calls go. BeginTrans and CommitTrans now fill an error string, and the thrown CDBException carries that string instead of what the connection reports. With that, the QSqlError include and the isFullAccess helper are no longer used here. The per-table transaction, the rollback on a thrown exception, and stopping the loop when opening or beginning fails all stay the same.

A test should pin down three things. Every table ends up empty. Both built-in schema rows survive. A failing commit rolls that table back and shows the message. A benchmark of clearing 200,000 events should compare the server against the embedded file, with the goal of the server staying within three times the file's time.